RuleFile::encode reports failure as an empty optional plus an optional std::string* out-parameter for the reason. A caller that passes no pointer loses the reason. The reason also sits apart from the missing bytes. Encoding should hand back either the file's bytes or the reason, as one value, like the other fallible calls in the project.

Today encode returns std::optional<Data> and writes the explanation through a std::string* why, and only when that pointer is non-null. There are two refusal paths: an application entry with more paths than TarvelleAppl::kMaxPaths, and output larger than kMaxSize. save keeps a local string, passes its address, and logs it when the optional is empty. The pattern forces a throwaway variable on callers, and passing no pointer drops the reason without any warning. The project is moving calls such as Conntrack::open, NetfilterTable::install and DaemonSettings::parse onto a shared Result type from client/Result.h. So I switch encode to Result<Data> and have each refusal return a Failure carrying the same formatted message. I don't add a new error enum, because save only needs the text.

The header needs the Result include. The doc comment changes to say the result carries what is wrong. save reads bytes.error() in the diagnostic and still returns SaveResult::Refused. Any other callers of encode probably need a look for the old two-argument form. A test should check three things. Over-long application entries fail with the rule number in the message. Oversize output fails with the byte limit in the message. Valid rules give the same bytes as before.